In a dark desktop theme, the board temperature and MCU uptime readings on the supply diagram are drawn in the theme's light text colour. They sit on the device's light display picture and become hard to read. These readings should stay dark there whatever the theme.

Today every diagram label comes from DiagramLabels::AddLine. It places the label on a line of a block and leaves its palette alone, so the text takes the application's WindowText. That works when the label sits over the diagram's own background. The board block in SupplyMnemoPage, though, is drawn as the device's light display, and in a dark theme its light WindowText nearly vanishes against it. I could give AddLine a colour argument. I'd rather add a separate AddDisplayLine, because the call sites then say what they mean, and AddLine's optional rightReserve stays as it is. AddDisplayLine builds on AddLine and sets WindowText to kDisplayInk.

I set the colour in the Active, Inactive and Disabled groups. Otherwise an inactive window or a disabled page would fall back to the theme's light ink. A style sheet would also work, but a palette fits the rest of the widget code and leaves font growth untouched.

kDisplayInk is defined elsewhere, and I still need to check that it reads well on the display picture. Only SupBoardTempLabel and SupMcuUptimeLabel move to the new call. A test should check that these two labels' WindowText equals kDisplayInk in all three colour groups when a dark palette is applied, and that a plain AddLine label still follows the theme.